The record search hard-codes its user-facing text in Russian. This covers the search line's placeholder and accessible name, the Find command with its Ctrl+F shortcut and description, the "searching… N %" progress text, and the found/total counts in the status panel. None of it can be translated, and the rest of the application is moving to translatable strings at the same time. The search should show its text through the normal translation mechanism, with English source strings. The program should then be able to appear in whatever language a translation supplies, and it should read consistently with the other windows.

Every visible string in RecordSearch is built with QStringLiteral and written in Russian. That covers the placeholder and accessible name of searchLine, the text and description passed to addCommand for findAction, the progress text set on textPanel while TextSearch runs, and the two texts on countPanel in showCount. Because none of them goes through tr(), no translation file can reach them. The same pattern is being replaced in MainWindow, JournalMenu, RecordListView and ConflictMarks. The message helpers also stop forcing Russian "Да"/"Нет" on the Yes/No buttons. This file has to follow, or the search would be the one part left in a fixed language.

RecordSearch is a QObject, since it installs itself as an event filter and connects signals, so I can call tr() directly, the way JournalMenu does. There is no need for the QCoreApplication::translate route that DraftSession needs for its free functions in an anonymous namespace. The context will be the class name, which keeps these strings grouped for translators.

Two strings need more than a direct swap. In the unfiltered case, showCount currently glues a literal prefix onto QString::number. A translator should get one whole sentence, so I turn it into "Records: %1" with arg(). In refilter, the initial progress text is a separate literal with a hard-coded "0 %". If it duplicated the progress lambda's string, translators would see two nearly identical entries, and the two could drift apart. So I use the same "Searching… %1 %" source and pass 0 as the argument. The ellipsis is a single character in both uses, so they match exactly. The filtered count keeps its two chained arg() calls, and the order of %1 and %2 stays meaningful for translations.

A test should check that the placeholder, the accessible name and the findAction text are the English sources when no translator is installed. It should check that showCount produces "Found: x of y" when the model is filtered and "Records: n" otherwise. And it should check that the panel shows "Searching… 0 %" when a text search starts with candidates. The translation catalogue will probably need regenerating to pick up the new source strings.